The chart rescale test on the fake gateway only compares pixels. It leaves nothing a person can look at to see what the monitor showed before the out-of-range alarm reading arrived and after the axis rescaled. Pictures of the whole window at both moments are wanted, taken at a fixed window size, so reviewers can see the rescale for themselves.

TheChartShowsTheLast25TicksAndNothingElse feeds four readings: "5", then "500" with the alarm status, "-40", and "7". After each one it waits four ticks and processes events. It then pauses and checks that the chart on screen matches an expected image exactly. A pass proves the pixels match, but it shows nobody what the window looked like. The interesting moment, before the alarm value forces the axis to rescale, passes by with no record at all. I want one picture after the first step, while only "5" has been seen, and one at the very end, after the on-screen comparison has already passed.

I'll take the in-loop picture by checking whether the current element is the first array entry, which avoids adding a counter. The picture helper lives in widget_pictures, so that header has to be included. I'll also resize the monitor to 980 by 640 before the loop, so the pictures don't depend on the default window size. That resize probably changes the chart size, and the expected image must follow. Expected is compared after the resize, so I need to check that it is built from the chart's current size rather than a fixed one. The final picture goes after the assertions, but since the last check is a non-fatal EXPECT_TRUE it is saved even when that comparison fails.